Opening the fleet list on a large archive is slow. Each visible line is built field by field, one small string append at a time, and the sort that orders the lines visits each line's text again at every eight-byte depth. It then moves the entries into place along long chains. I want list building and sorting to be markedly faster on big archives. The output must not change: the same text, the same column cutting and padding, the same windows-1252 to UTF-8 decoding, and the same order with equal lines kept in file order.

Today `FormatoRiga::Scrivi` grows a `std::string` piece by piece. It appends fixed text, takes `rtl::TrimView` of `RawText` for each field, builds joined columns in `unito_` with repeated `+=`, decodes through `AppendDecoded`, and pads with `append`. `CostruisciVoci` calls it into a cleared `riga` for every record that passes the filter, copies the result, and packs the first word with `Parola`. That function assembles eight bytes one shift at a time. `OrdinaDa` then reloads a single word per depth from lines scattered across memory. At the end, `OrdinaConParole` follows permutation cycles, which makes a dependent chain of moves. Every step is small, but with many records the allocator checks, the byte-wise loops and the cache misses add up.

My plan is to work out, while the layout is built, an upper bound on a line's length, `massimo_`. Fixed text counts its own size. A column counts three times its width. The last column counts three times its stored capacity plus one per field, because one windows-1252 byte becomes at most three UTF-8 bytes. `unitoMax_` records the longest joined column in stored bytes. Knowing this bound, a new `ScriviIn` can write through a raw `char*` with no capacity checks. `Scrivi` keeps its signature: it resizes by the bound, writes, and shrinks. The decoding uses a 128-entry table filled once from `rtl::Cp1252ToUtf8`, so it is the same decoding as before. Its entries are copied as a fixed three bytes and then advanced by the real length. That copy can run past the end of the text, so `CostruisciVoci` gives its buffer 16 bytes of slack on top of the bound. A pure-ASCII value takes one `memcpy`.

Field reading becomes `CampoRifilato`. It reads the length byte, capped at the capacity, and trims bytes up to 32 at both ends. I still need to check that this matches what `RawText` and `TrimView` did before, including a length byte larger than the capacity. Because offsets are now read without per-field checks, `ScriviIn` first throws `std::out_of_range` when the record is shorter than `type_->size`. `ScriviIn` is private, so the header makes `CostruisciVoci` a friend.

For the sort, each entry now carries both `parola` and `prossima`, loaded in one visit of the line. `pronte` becomes a count from 0 to 2, so a run that goes one level deeper uses the preloaded word instead of touching the line again. When nothing is preloaded, the loop prefetches the line twelve entries ahead. `Parola` reads a whole word with `memcpy` and a byte swap on little-endian hosts whenever eight bytes are present, and falls back to zero padding only near the end of the line. `CostruisciVoci` packs bytes 0 to 15 while the line is still hot. The final reordering builds a new vector from `elementi` in sorted order, which gives independent reads rather than cycle chasing, at the cost of one extra vector of entries. I considered keeping the cycle walk, but its moves depend on each other, and the memory is cheap next to that cost.

Edge cases include lines whose length falls exactly on the 8 and 16 boundaries, lines shorter than the depth, and columns cut mid-value. In a joined column an empty field still leaves its separating blank before the whole is trimmed. The `catch (...)` path still sorts with whatever words it has. `OrdinaConParole` treats the words as ready only if there are exactly two per entry. For benchmarking, the fleet bench switches to thread CPU time, so it measures the passes themselves and not the waits between them.

Tests should compare lines against the old output for ASCII and for every high byte, for cutting and padding at the width, for last columns, for joined columns with empty fields, and for an oversized length byte. A short record must throw. The sort order must stay the same, stable on equal lines, including lines that differ only past byte 16 or only in letter case.